The crossing step of the solver, which handles the interplay between a row or column and a block, is slower than it needs to be. Every call recomputes the candidate mask of all 54 crossings, even when only one or two units have changed since the last pass. This step runs very often during search, so the wasted work adds up. It should only touch the parts of the grid that a change can actually affect. Its results must stay the same: the same eliminations, no missed deductions, and no effect on the found solutions.

Today `KreuzungenEintragen` works in two passes over all 54 entries of `kKreuzungen`. The first fills `drin[k]` for every crossing by OR-ing the masks of its three cells. The second skips any crossing whose block and line both lie outside `einheiten`. For the rest it compares the crossing against its two siblings in the block (`imBlock`) and its two siblings in the line (`inLinie`). As soon as a digit is required in one unit and confined to this crossing while still present elsewhere in the other unit, it sets `geaendert` and returns the result of `AusserhalbStreichen`. The filter in the second pass saves little, because the first pass has already paid for all 54 masks, each costing three lookups.

Every crossing's rule reads only crossings from its own band or its own stack. A row crossing's `imBlock` siblings are the other rows of that block, which lie in the same band. Its `inLinie` siblings are the same row in the other two blocks of the band. Column crossings mirror this with stacks. So the 54 crossings split into six independent groups of nine: three bands and three stacks. A group whose rows or columns and blocks are all unmarked cannot produce anything new, so I can skip it entirely, including its `drin` computation.

My plan is a compile-time table of six entries, built once from `kKreuzungen` by a constexpr lambda. Each entry holds the nine crossing indices of its band or stack and a bitmask of the units it touches. I assign the group from `x.block - 18`: row crossings (`x.linie < 9`) go to band `block / 3`, and column crossings go to stack `3 + block % 3`. The function then loops over the six groups, tests `einheiten` against the group mask, and computes `drin` only for that group's nine crossings before running the unchanged rule on them. I keep the per-crossing `einheiten` test inside the group, because within a marked band only the crossings on marked units need checking. An alternative would be to keep one flat loop and compute `drin` lazily per crossing. That still does the full scan and needs bookkeeping for which entries are valid. Grouping by band and stack makes the locality explicit and costs nothing at run time.

There are edge cases. `drin` is no longer fully initialised, so correctness depends on every `imBlock` and `inLinie` index staying inside the current group. That holds given how bands and stacks are formed, but it is the invariant worth stating in a comment. The scan order also changes. Crossings are now visited band by band, then stack by stack, rather than in plain index order. Since the function returns on the first hit, the first elimination applied may differ from before. Each pass still applies one valid elimination and the outer loop repeats, so final states should match. The table build relies on `kKreuzungen` being usable in a constant expression and on `<array>` being available, which I need to check.

A test should compare the new function against the old full scan on many random and hard grids. It should check that one reports a change exactly when the other does, and that solving reaches the same end state. It should also cover an `einheiten` that marks only a single unit, to confirm that crossings in other bands and stacks are really skipped without losing deductions inside the marked band.